The guard benchmark feeds both modules the same still picture of the synthetic camera's colour bars on every frame. The black guard never sends anything, which is correct, but the Watch sees a still picture and sends a real message once its still hold of 2 s has passed. The benchmark then measures a frame that is not the steady case, and it sets off a real send from a benchmark run. The picture should change from one pair of frames to the next so that neither module ever sends. The timing should cover only the pass-through drawing and whatever the module measures.

Today the Scene builds one input texture from a single SyntheticCamera frame of colour bars and hands it to both the module frame and the bare pass-through on every iteration. The header comment says this plainly. The picture is never black, so the black guard stays quiet. The Watch, though, sees a still picture, sends once after its still hold, and then stays disarmed. That send is a real message. It also happens partway through the run, so one iteration costs something the rest do not. After it, the Watch is disarmed and probably does less work than it would in normal use. Neither effect belongs in a benchmark of per-frame overhead.

The cause is only that the input never changes, so the fix is to make consecutive frames differ while keeping the content fixed and cheap. I'll create two textures at setup: the bars as they are, and the same pixels flipped upside down. Flipping is easy with swap_ranges over row pairs, one row being width × 4 bytes, running y from 0 to height/2. When the height is odd, the middle row stays in place. The bars are vertical stripes, so an upside-down copy differs wherever the camera's frame is not symmetric top to bottom. I'm assuming that holds for SyntheticCamera's output, probably a lower band or a label; it still needs a check against the camera code.

I considered generating a fresh camera frame per iteration with Next(n, ...) and re-uploading it. That puts a texture upload inside the timed loop and adds per-frame variance. Swapping between two prebuilt handles costs nothing. I also considered changing only the colour, but the two modules look at different things. The guard wants non-black content and the Watch wants change, so a flip of the same bars covers both.

The swap goes after each pair of frames, not inside the pair. Both the module frame and the bare frame inside an iteration should draw the same picture, so that the overhead ratio stays apples to apples. A small NextPicture method on Scene toggles texture.Handle between the two handles. I call it after guardFirst flips. The texture struct's Handle field is what the frame's input pointer refers to, so changing it in place is enough.

Cleanup becomes a single glDeleteTextures(2, ...). The old guard against zero is no longer needed, because deleting zero names is ignored by GL. Any of the members still set to zero is harmless. The file header needs rewording in three places. Code 17 now covers the pass-through drawing and whatever the module measures. The Watch's read count is described as "its cells" rather than a fixed 49, since that count belongs to the module. The picture paragraph must now say it is turned upside down each pair and is never black and never still, so neither module sends.

To check this, I would run WatchFrame for well over 2 s of iterations and confirm that no message goes out and that the per-iteration times show no outlier step. GuardFrame's behaviour should be unchanged.